Sentences like "ik ken de man die daar woont" translate badly today. The relative "die" after a noun is handled only as a plain subject: the relative clause's verb is not moved to follow it, and "die" does not come out as "who" after a person or "that" otherwise. The clause should read "the man who lives there".

In the Existential scan, the C3 branch handles a clause that starts with "die". It sets SubjectStart and SubjectWord to W.Start, marks the group as found, and stops there. It never asks whether the word before is a noun. So a relative "die" keeps whatever clause code the scan already has, the verb stays at the end in Dutch order, and the text of "die" is not settled. When W.Start is past the first word and the last allocated part of the word before has grammar code "n", I want to set W.ClauseCode to kSubordinateClause. That should make the clause's verb come right after "die".

I also want to keep the first reading of "die" and set its part text to "who" when MarkAt of the noun is "o", else to "that". The W.Start > 1 guard keeps a sentence-initial "die" as before. Tests should pin down the person case, a non-person noun case, and a "die" that opens the sentence. The other files give "who/that" for a "die" that follows its subject and clear the closing verb in "de man die daar loopt is …", so this branch and those should agree.